When Plumfinch is installed system-wide, with the program in a prefix's bin folder and its data in share/plumfinch, running it as root makes it write settings straight into that bin folder, since root can write there. Settings should go to the normal per-user config folder for an installed program. Portable folders and build trees should keep their settings beside the executable as they do today.

ChooseSettingsFolder uses $PLUMFINCH_CONFIG_DIR when that is set. Otherwise it picks exeFolder whenever access(W_OK) succeeds and IsTrustedFolder accepts it, and only then falls back to $XDG_CONFIG_HOME/Plumfinch or ~/.config/Plumfinch. Writability is a poor signal that the install is portable. Root can write to /usr/bin, and that folder is probably owned by root and so trusted, so settings end up in a system binary folder. What I need is a real way to tell an installed layout apart from a portable one.

I'll add InstalledDataFolder. It strips trailing slashes from exeFolder and requires the last component to be exactly "/bin". It returns "<prefix>/share/plumfinch" only if that folder exists, and an empty string otherwise. The existence check keeps a build tree or portable folder that happens to be called bin treated as portable. Only the exeFolder branch gains the extra condition; the environment override stays first. Edge cases are a bare "/bin", which yields "/share/plumfinch", and paths like "/opt/xbin", which must not match. The header comment needs to describe the new rule. The about dialog can reuse the helper to find usage.html under share when it is not beside the program. Tests should check that prefix/bin plus an existing share folder sends settings to XDG, that a missing share folder keeps exeFolder, and that trailing slashes work.